The `vconv convert` command has no way to start from a saved conversion profile or to use the wizard's filter settings, such as a text overlay with a font. Users who drive the GUI wizard with a profile like "PSP AVC Video" cannot reproduce that setup from the command line. They have to spell out every codec and size option by hand, and they cannot add the overlay at all. Convert should accept a profile and the filter options, apply them the way the wizard does, and still let explicit options given on the command line override what the profile sets.

Right now RunConvertCommand builds a TAVConvertOptions straight from the parsed arguments. It always calls SetOutputFormat with the value of the format option, even when that option is absent. It replaces the video filter string outright when --vf is set. Nothing loads a profile, and nothing sets up the filter options the wizard uses. The outputs list is const, so the command always takes the -o value exactly as typed. That breaks "-o ~/Videos", where a directory should resolve to a file name derived from the input and the profile's format.

I want the profile and filter handling to live in its own small unit, cli/convert_profile_options.h. It gets a ProfileFilterOptions holder that contributes its QCommandLineOptions through All(), plus an ApplyProfileAndFilters function that takes the parser, the inputs, a mutable outputs list and the options object, and returns an error string. Keeping it separate means the convert command only wires it in, and other commands can probably reuse it later. The function needs to run before the explicit options. The profile writes many fields, and the user's own --vcodec, --set and similar options should win. That ordering is also why outputs loses its const: the helper may rewrite a directory output into a full path.

Because the profile now may set the output format, the unconditional SetOutputFormat has to become conditional on parser.isSet(format). Otherwise an empty value would wipe the profile's format. Input format stays as it is, since a profile has no say over the input. For --vf I don't want to throw away filters built from the text or font options. I prepend the user's --vf chain and append the built chain after a comma, and keep the plain value when nothing was built. --af stays a plain replacement for now. The profile helper probably produces no audio filter chain, though that is worth checking.

Edge cases: an unknown profile name or an unreadable font should come back as a Usage error, not a crash or a silent default. Multiple inputs combined with a directory output need a look at how the helper maps names. The help text should gain an example showing a profile name with spaces, a quoted text containing a colon and an escaped apostrophe, and a font file. That example is only right if the helper handles escaping for the drawtext filter, so I need to confirm it does.

Tests should pin down five things. A profile alone sets the format and codecs. An explicit --format or --set overrides the profile. --vf combined with --text yields the user chain followed by the built chain. A directory output is expanded to a file. An invalid profile reports a usage error.